The message texts the user reads are written inline wherever they are raised. In this file that covers the empty-file notice, the "cannot convert" notice and the file-error descriptions, and other commands do the same. Wording drifts as a result, and nobody can review or adjust what the user sees from one place. The filesystem listing calls also report failure through a separate bool out-parameter, which makes the folder-change code clumsy. I want every user-facing text gathered into one place, with the same wording as today, and folder and file listings that report success with their result.

Right now Form1::fileChoice builds its messages inline. It concatenates the "空のファイルです" text with the path, uses describe() for file errors, and hard-codes the "変換出来ない形式です" literal. The save, search-page and view commands do the same. I want one header in the msg namespace that holds every text the user reads: constants where the wording is fixed and small functions where part of it varies. Then this file calls msg::fileProblem, msg::emptyFile and msg::kCannotConvertFormat. The wording has to stay character for character, including the CR line breaks, because this is a move and not a rewording. A test should compare the old literal strings against what the msg functions produce, using a sample path and a sample error.

The second problem is the filesystem interface. folders() and files() take a bool& ok, so driveChange calls folders() only to find out whether ok came back true. folderChange keeps two flags and two vectors. The project has a Result type, and the save code is moving to it as well. If the listings return Result<std::vector<Text>>, driveChange can test the result directly and folderChange can check !subFolders || !names. The behaviour must not change: an unreadable drive or folder leaves the lists and folder untouched and shows no message. Tests should pin that down, and also check that fileList is still filtered through matchesFilePattern. Every other caller of fs.folders and fs.files, and any fake filesystem used in tests, has to move to the new signature. I still need to look for those callers.

The local joinPath helper here strips trailing slashes so that a root folder does not end up with a doubled separator. The search-page and how-to commands currently glue "/name" onto programFolder() by hand. I would rather move joinPath somewhere shared than copy it, so those commands get the same root-folder handling. The shared version needs to keep the trailing-slash stripping, and a test should cover joining onto "/".